The screenshot tour shows the project page, then moves straight on to the tracker views. It never captures a project's task row in its expanded detail panel, and it never captures that row's right-click context menu. The project page's row menu and its detail panel now work through the page's own model, so neither has any visual coverage in the captured screens. Add both states to the tour after the project page is shown, so reviewers can see them. The page must be left as it was found, so the tracker screens that follow are unaffected.

Right now the project leg of the tour waits until the sidebar lists a project and selects the first one. It then runs showProjectPage and showTrackerViews in a chain of boolean calls, where any failure ends the leg. Nothing in between touches a task row. I want a new step in that chain, placed between the page and the trackers, that captures the row's detail panel and its context menu.

To find a task, I read the page's "column" property as a QAbstractItemModel. I look up the "taskId" role from roleNames and scan the rows until one gives a non-empty id. A missing column or an empty column both end in the same failure message. To open the row, I call tapRow on the page through QMetaObject::invokeMethod. Simulating a click would be worse here, because a left click on the row could land on a checkbox or a control. I then wait up to 20000 ms for a "taskDetailPanel" item inside the item named "projectPage.task.<id>". After drawing frames, I save "project-task-panel".

For the menu, I right-click the row, 20 pixels down and centred horizontally. That spot sits in the header line and not in the expanded panel. I wait for "taskMenu.toggleExpanded" to be shown. The first click can land before the layout settles, so I retry up to three times, using screenTimeoutMs for each wait. If the menu still isn't shown after that, I fail. Otherwise I save "project-task-menu".

The cleanup matters for the tracker step that follows. I press Escape and wait up to 10000 ms for the menu to disappear. Then I call tapRow again to collapse the row, so the page goes back to the state it had before. I don't treat a failure to close the menu as an error, because the screenshots are already taken.

This is tour code, so the real check is that the tour produces these two images. The model-level behaviour is covered by the unit test for the row menu and the panel host.